The bar editor's buttons offer only the diameters between the design's lower and upper bar limits. A cell can still hold bars outside that range: the rule pass enlarges bars past the upper limit, and the corrected calculation keeps bars that later limit changes left outside. Such a cell's own bars then cannot be chosen again. The engineer may want them back to change only the double pitch, or to return to them after trying other bars. The editor should also offer these diameters, marked as outside the limits.

Today Form_Load stores lower_ and upper_, and the dialog shows the opt_1 and chk_1 buttons only for list positions from lower to upper. The grid cells keep showing their bars, for example D32 or D16-D10, and OK leaves them untouched. What is missing is a way to pick those diameters again. I want the editor to scan the cells of the check point while it opens. For a wall, those are the shown grid cells, lines 1..lines() and points 1..KentouBunkatsu+1, filtered by cellShown. For a footing, they are the existing sides with faces 1 and 2. The scan checks HaikinKei and HaikinKei2 and records each list position whose TekkinKei matches and lies outside lower_..upper_.

A kei of 0 means no second bar and must be skipped. Indexes are kept within 0..11 and TekkinKeiSuu. The limits are not widened: instead, barOffered decides visibility, and through outsideLimits the dialog puts those buttons in italics with a tooltip. The lower limit stays the bar chosen first. Tests should cover a bar inside the limits (nothing extra), D32 above them, a second bar D10 below them, and a footing face holding both kinds. They should also check that OK keeps the cells and that the saved file holds them.